The update-interval spin box in the settings page clips its number. The hours value can go up to 48, and the box is only about 32 pixels wide. The platform style's up/down arrow buttons take so much of that width that digits get cut off. Users need to see the whole interval they are editing. The box should keep its current size and its arrows, and should show the number in full at every allowed value. It should still look like the rest of the application.

The interval box derives from QAbstractSpinBox and already strips every margin it can reach. Its constructor zeroes the line edit's text margins and contents margins, and the widget's own contents margins. That does not help, because the edit field's rectangle comes from the style's subControlRect for CC_SpinBox. The platform style reserves a wide strip on the right for the arrow buttons, so the text area left over is too narrow for the digits. No widget margin can reclaim that space. The style decides it.

I will wrap the current style in a QProxyStyle subclass and override subControlRect only for CC_SpinBox. I fix the arrow column at a narrow constant width. Up takes the top half of the frame inset by one pixel, and down takes the remaining height, so an odd height gets no gap. The edit field gets everything to the left of the arrows. Any other part, and any other complex control, falls through to the base style, so the frame, the painting and the other widgets stay unchanged. Widening the box, or hiding the buttons with setButtonSymbols, would also stop the clipping, but both change the layout or lose the arrows.

The proxy is created without a base style, so it probably uses the application style. I parent it to the box so it is deleted with the box, since setStyle does not take ownership. A test should set the hours to the maximum and check that the edit field rectangle is wide enough to hold the rendered text. It should also check that clicking the narrowed arrows still steps the value.